Opening a PNG and saving it again changes its samples. Colours are passed through the file's gamma on reading, and the low byte of 16-bit alpha is dropped and rebuilt from the high byte. Tools that open and save images need every sample kept exactly, while display still needs gamma-corrected colours.

Right now a read sends colour samples through GammaMap, so a file with a gAMA chunk comes back with different values after save. For 16-bit grey-alpha and RGBA, the store routines keep only s[2] or s[6] as alpha and throw away the low byte. The writer then makes up alpha as the high byte repeated, which is why the sample test expects sample(alpha, alpha). I want an opt-in read mode that leaves the maps as the identity and only keeps the gAMA chunk so it can be written back. I will put it on TPNGObject as a setting of whoever reads, and a copy must not inherit it. A separate step will apply the file gamma later for display. This beats stripping gAMA, which loses the chunk, and beats changing the default read, which display code depends on.

For the lost alpha I need a low-byte alpha plane and an AlphaLowRow accessor. It returns null unless the alpha is 16-bit and the plane exists. PlaneRows, both 16-bit alpha store routines and the IDAT encoder all need updating. When no low plane exists, the encoder should still repeat the high byte so opaque stays opaque. Freeing the planes in ClearChunks avoids allocating inside the destructor. Tests should fill random low alpha bytes and check they come back exactly.